With health metering on, every decoded bit and codeword makes the decoder work out its rate slot again from the block's bit rate. This is per-bit work on the hot path, and it matters more as the health meter is reworked to reuse the soft demodulator's running sums. The slot is fixed for each decoder, so health and tap results should stay the same while the per-bit cost goes away.

Right now the soft path in `SoftShiftBit` calls `HealthMeter::SlotOfRate(d.block.bitRate)` three times: for `health_.Bit`, for `tap_->Bit`, and for `health_.Word`. The hard path in `ShiftBit` does the same, and so does `AssembleBlock` for `health_.Calls`. But each `RateDecoder` is built for exactly one rate. The constructor loops over `r` and sets `d.block.bitRate` from `kRates[r]`, so the slot is just `r`. Mapping the rate back to a slot on every bit repeats work the constructor already knows the answer to. It also ties the health bookkeeping to a field on the block, which is there to describe a received message and is not a good key for the meter.

I'll store the slot once as a `uint8_t rateSlot` on `RateDecoder`, next to `channel`. That puts it in reach of both the hard and soft paths, so they use it the same way. Keeping it on `SoftDecoder` instead would only serve the soft path. The one thing to get right is that the order of `kRates` (512, 1200, 2400) matches the slots `SlotOfRate` gives back. A test should pin that for each decoder `rateSlot` equals `SlotOfRate(block.bitRate)`, and that the per-slot health counts and tap bit slots are the same as before for a recorded signal at each rate.